The request-builder helpers used across the simulator and link tests are named in PascalCase: BuildModelReq, BuildReadReq, BuildWriteReq and StepRegisters. Newer code elsewhere uses camelCase function names, so call sites read inconsistently. The builders should follow camelCase, and every test that calls them should keep compiling and checking exactly the same request and reply bytes.

Today the fault tests in this file build their requests with BuildModelReq, BuildWriteReq and BuildReadReq. The SimFaults reply-changing case takes the WHO request for station 1 in checksum mode 2 this way. The refused-write case sends BuildWriteReq to station 3 with an ng,once fault, then reads register 506 and expects it still at 0064. The sibling test files for known-answer bytes, the pty line and the link sweep call the same helpers. The link sweep also calls StepRegisters.

Renaming only the declarations would break every caller, so I have to update all of these test files together. It is a pure rename: arguments, modes and expected frames stay as they are. The existing assertions then act as the regression check. In particular, the raw byte check of the model request with kSum should still pass unchanged. I still need to search the program sources for any remaining PascalCase callers and fix them too.